When a chunk of bytes has an invalid byte early on and also ends partway through a multibyte character, that cut character should still be held back and come out whole, once, when the next chunk finishes it. A tail that no later bytes could ever complete should become U+FFFD at once.

The IncrementalUTF8Decoder tests already cover characters split across chunks, and they cover a bad byte becoming U+FFFD. They do not cover both in one chunk. My guess is that the decoder only looks for an unfinished tail when the rest of the chunk decodes cleanly. If so, a bad byte earlier in the chunk would send the whole chunk through the lossy path. The partial lead bytes at the end would then turn into replacement characters, and the next chunk's continuation bytes would turn into more. The fix is to find the unfinished tail by looking back from the end of the chunk, whatever happened before it. Only a prefix that could still become a valid character should be held. E0 followed by 80 can never be completed, because E0 needs a second byte from A0 to BF, so it must be replaced right away and not kept.

The tests should pin three things down. First, "a", a bad byte, then 가 split after its first two bytes, with the last byte and "z" in the next chunk, must give "a\uFFFDbcdef" and then 가 followed by "z". Second, the emoji split after two bytes must behave the same way. Third, the E0 80 ending must produce its U+FFFD within the same chunk. In all three cases the final empty expectation, probably what is still pending at the end, must stay empty.